The simulated instrument mishandles settings such as "FPOP2,5" or "OEXP3,12.5,10", where the first number says which item the rest of the value belongs to. Later queries in the form "FPOP?2" should return that item's own value, and "0" for items never set. The QK5140 window relies on this read-back.

Right now `simulated_instrument::store` puts the whole value under `setting.key()`, so "FPOP2,5" is saved as the value "2,5". A later "FPOP?2" probably looks under a key built from the mnemonic plus the query argument, never finds it, and answers "0". The value's leading number is never treated as a name. I'll keep the plain store so existing behaviour doesn't change. When the command has no selector and its value matches a leading integer, a comma, then more text, I'll also store the remainder under `mnemonic#number`. The capacity check against `max_stored_values` moves into a shared `store_value` helper, so both stores respect the limit.

I still need to check that the query lookup really builds `mnemonic#arg` for "FPOP?2". The test sets FPOP1 and FPOP2 and reads them back in reverse order to prove they stay separate. It reads OEXP3 back as "12.5,10", which keeps the commas after the first field. An unset OEXP?4 must give "0".